When the file server cannot be reached, sharing a file in a chat never finishes. The upload waits for the file-sharing socket to become ready, and that never happens, so the completion handler passed to the chat's send is never called. The caller sees no success and no failure. The wait for a ready socket should be bounded by a request time-out. Once that time-out passes, the upload should fail and the chat's send should report exactly one internal error. Today the user is left with a file share that hangs without any feedback.

Today FileSharingSocket::create takes only a server URL, socket.io options and an authentication header. It builds a manager, connects, and queues uploads until the socket is ready. If the server refuses the connection and reconnects are off, readiness never comes. Nothing fails the waiting upload, and the chat layer above it never hears back. The cause is an unbounded wait: no clock governs how long a queued upload may sit before the socket connects.

I want the timer to be injectable, so create gains a scheduler and a request time-out. Tests can then use a virtual-time scheduler and move the clock forward instead of sleeping. The time-out should cover only the wait for readiness. Once the socket is ready and the upload has started, the server sets the pace and the timer must be cancelled. A slow but live transfer must not be cut off. A failure inside the time-out should emit a last element in the error state, as other failures do, and then terminate with ApiClientError's timeout case. There are two edge cases. If a subscriber leaves while waiting, its timer has to go with it, so nothing stays pending on the scheduler. And the error must fire exactly at the time-out, not a millisecond before.

Every caller of FileSharingSocket::create needs the new arguments, so the other call sites still need a look. The socket-level tests cover the exact boundary, the disposed subscriber and an empty pending count on the scheduler. They also check that an upload already in progress keeps no timer and still completes. That test drives a manually paced server past a minute of virtual time.

In this chat test I only want the end-to-end guarantee. I build a file-sharing socket against a refusing port with reconnects off, a virtual-time scheduler and a 15-second time-out. I plug it into FileSharingService, send a file through a VelmoChat, and advance the scheduler by 15 seconds. The collected tasks must not be empty. The last one must carry an internalError, and exactly one task may carry an error at all, so the completion reports its failure once and only once. I take a mutex around the collected tasks because the callback may run on another thread.